When the clock-time sign in the calendar dialog stays visible and its label reads "clock time" but the zone changes, the tooltip keeps naming the old zone. The tooltip should always describe the zone that currently applies, so that users see the right zone when they hover.

Right now ShowClockSign sets the tooltip only inside the block that runs when the label text differs from the current one. The label holds just two values: "clock time" when a zone is applied and "clock time: no zone here" otherwise. Moving from one zoned place to another leaves the text as "clock time", so setToolTip never runs and clock.tooltip is never shown. The tooltip depends on more than the label does, so tying its update to a label change is the bug.

I'll work out the tooltip string on its own and compare it with m_clockSign->toolTip(), the same way the text is compared to m_clockSign->text(). That keeps the existing habit of not writing unchanged values. I could also just set the tooltip on every call, but the compare keeps both fields consistent. The early return while hidden stays as it is. A test should keep the sign visible, switch between two zoned ClockReports with different tooltips, and check that the tooltip follows.